Loading a loco file has two quiet faults. When the last line of a file is not the closing quote line, it is taken as the closing line and thrown away without a word. The user loses a CV row and never learns of it. The user should get a message that quotes the dropped line, shortened with an ellipsis when it is long.

Cancelling the open dialog also counts as loading an empty file. That wipes the table, the grid, the loco name and any values just read. A cancelled dialog, or one that returns no file name, should change nothing.

Right now the loader treats the file's last line as the closing line, whatever it holds. For a well-formed file that line is the lone quote, so nothing is lost. For a file without a closing line, the last CV row goes unseen. The "no closing line" fixture already loses its CV 29 row with no message. The "one extra line" fixture drops "anything, even commas" in the same quiet way. I want the drop to be reported through a message, msgLastLineDropped, that quotes the line. Apart from the message, the load stays as it is today: same row count, same table, same grid, same loco name. A file that is all one line, such as the "one line" fixture or the LF-only file that reads as one line, has that line reported too. A long line should be quoted only in part, ending in an ellipsis, so the message box stays readable. A proper closing line, an empty file, and the two-line header files produce no message.

The cancel path is the bigger problem. An empty answer from the open dialog goes down the same road as an empty file: Zeilenzahl becomes -1, the loco name falls back to "Lok", and the grid is blanked. That is why the current cancelledLoad test expects a wiped table. It is harmful. A user can read all CVs from the decoder, then open the dialog, change their mind and cancel, and everything read is gone. I want cancel, and a dialog that returns an empty name, to return before any state is touched. That covers the table, the grid, the loco name box and the file name box. It must hold for the "..." button (cmdDateiLaden) and for the menu entry mnudateiöffnen alike, in both editions.

That change breaks two things built on the old behaviour. First, saveWithoutCvRows used a cancelled load to reach the no-rows state. It now needs to load the empty.txt fixture and check that Zeilenzahl is -1 before saving. Second, read all at start-up used to treat a cancelled prompt as loaded with no rows and send just the preamble. Once cancel changes nothing, the start-up table stays in place, and its blank rows would be refused by the row check. So read all should ask again after a cancel. If both prompts are cancelled, the start-up table remains (Zeilenzahl 20), the row check refuses row 1 with msgBadRowCv, and nothing is written. Each prompt shows msgLoadFileFirst first.

I also need to check tooManyLines. When a file has no closing line and nothing is cut for length, the last CV line is now reported as dropped. When lines are cut for length, only the too-long message should appear, because the dropped line is among those cut anyway.

The tests should pin down several things. The message list per fixture should match msgLastLineDropped with the exact quoted text, including the ellipsis for the long case, and there should be an empty list wherever nothing is lost. For the German edition, the message should come from that edition's texts. For cancel, the test should load the worked example and read all with the interface answering CV n as n modulo 256, so CV 29 becomes 29. It should then edit the loco name, snapshot the state and grid, cancel through the button or the menu, and then answer with an empty name. Three dialogs should have opened, and the table, grid, names and file box should be unchanged with no messages. A save afterwards should write the read values and the edited name byte for byte. That proves nothing was silently lost.

For read all at start-up, the cases should be a file chosen at once, a cancel followed by a choice, and two cancels. Each case should be checked for the number of dialogs, the messages, the bytes sent and the final Zeilenzahl.